The report designer only trades pictures through its own private clipboard format. A Windows metafile copied from another program can't be pasted or inserted as a picture, and a copied picture object can't be pasted elsewhere. Pictures should exchange through the desktop's usual metafile types in both directions.

Today every picture check uses the private format. `ClipboardOffersObjects`, the insert-picture dialog and `CreateDroppedObject` all call `HasFormat` or `GetData` with `kPictureFormat`. An "image/x-wmf" or "image/wmf" offer from another program is therefore invisible, even though the bytes are the same placeable metafile. I want one ordered list of accepted types in this shared designer file: first `kPictureMime`, then "image/wmf", then the MIME name of our own registered format. I also want one predicate, `ClipboardOffersPicture`, that every caller uses. Without these the list would be copied into each spot and drift apart. The list is a function-local static because `Clipboard::FormatMimeType` has to be called at runtime. The predicate is `any_of` over `Clipboard::Offers`.

The dialog file no longer needs the Clipboard include directly. The include moves here. Paste should read once through `GetFirstOf`, with our own objects first and then the picture types. That way a clipboard holder that doesn't answer is reported only once. Copying a single picture should also offer its file bytes under `kPictureMime`. A test should place a metafile under each desktop type alone. It should then check three things: the dialog enables the clipboard choice, no file is asked for, and the inserted picture's bits match the source.